Listing the visible plain files of a folder, meaning plain files that are not hidden and not links, is written out twice: once in the backup run and once in the stock listing. The rule should live in one place so both callers always agree on it.

Right now BackupRun has its own private plainFiles helper. It walks OpenFolder::entries(), keeps entries of type PlainFile whose names do not start with a dot, and passes along any listing error. stockFilesIn repeats that same loop and adds one more filter, stockname::isSkippedByListings. If one copy changes, for example to let links through, the other will quietly stop agreeing with it. The rule is really about the folder rather than the backup, so I'm moving it onto OpenFolder as visiblePlainFiles. It goes next to entries(), and its comment carries the note about links.

That lets me delete the BackupRun helper and its declaration. run() then calls data_->visiblePlainFiles() and dataHistory_->visiblePlainFiles(). stockFilesIn calls the same method and drops skipped names with removeIf, but only when the listing succeeded. On error it passes the error through as before. A test should pin down three things: hidden files and links are left out, a stock-code-named link is left out too, and a listing error still comes through.